Our FTPS round-trip coverage exercises the client against vsftpd only. That leaves one server's way of doing TLS as the only evidence that listings, downloads, resumed downloads, uploads and appends work byte for byte. pure-ftpd can demand TLS for the login only or for the data as well. pyftpdlib's TLS handler resets a data connection whose handshake arrives before its command. Both behave differently enough to break a client that merely suits vsftpd. I want the same byte-exact round trips checked against pure-ftpd in both modes and against pyftpdlib, on TLS 1.2 and 1.3.

Today the Ftps parameterised test starts a VsftpdPeer and configures a TFtpClient inline: host, port, user, password, timeout, passive mode, encryption, TLS version pair and trust file. It then runs the full sequence by hand. It fetches a listing and checks it names a.bin, sets binary type, and gets a 300000-byte file. It resumes a download from a 123457-byte partial file, puts a 250001-byte upload into up/up.bin, appends to it, and quits. After that it counts "SSL version:" and "not reused" entries in vsftpd's log to prove each data connection resumed the session. None of the sequence is reusable, so covering another server today means copying it wholesale.

The need is broader server coverage. vsftpd is one implementation. pure-ftpd at -Y 2 requires TLS for the login and at -Y 3 also for data. pyftpdlib's TLS handler resets a data connection whose handshake precedes its command. Ordering or shutdown behaviour that happens to suit vsftpd could fail against these, and nothing would tell us.

I am pulling the sequence into a RoundTrips helper that takes the client, the server's root folder and the local temp folder. It expects the writable sub-folder "up" under that root, so it checks uploads at Root / "up" / "up.bin" rather than through a peer-specific Upload() accessor. Configuration goes into a Configure helper. That helper also installs an OnVerifyCertificate handler that trusts once, because the new peers use a freshly made test certificate. The vsftpd test keeps its own handler that counts how often it is asked, and it sets that after Configure, so its assertions stay intact. It also keeps its TLS-before-USER ordering check and its session-reuse log counts, which are vsftpd-specific. Only the common transfer body moves.

For the new peers I am writing a second parameterised suite, FtpsPeers, over a server code (0 for pyftpdlib, 2 and 3 for the pure-ftpd levels) and the TLS version. This is better than folding them into Ftps, whose parameters are vsftpd modes and whose assertions read vsftpd's log. The pure-ftpd level passes straight through as -Y, which is why the codes are the level numbers. PureFtpdPeer needs to accept a TLS level and certificate and add "-Y level -2 cert,key" when the level is positive. PyFtpdPeer needs a UseTls(cert, key) call made before Start. The pyftpdlib run needs its own temp folder with "up" created, since I hand it the root. Both new cases use explicit TLS in passive mode only. I also move the vsftpd INSTANTIATE next to its test so each suite's instantiation sits beside its body.

Unlike the vsftpd test, which skips when the peer cannot start, the new cases assert that Start succeeds. That choice probably deserves a look if CI hosts can lack pure-ftpd or pyftpdlib. On a failed connect I print the peer's Log() for diagnosis.

The tests should pin down that each peer connects with DataEncrypted() true. They should also pin down that every transfer is byte-exact on both TLS versions: the 300000-byte download, the resumed download reassembled from its partial prefix, the 250001-byte upload, and the append that doubles it. That way a data-channel ordering or TLS shutdown mistake shows up as a failed or truncated transfer against whichever server is strict about it.